The staff and fingerboard tests are full of bare numbers. A quarter note shows up as 2, a half note as 4, a rest as 999, an update hint as 1, and "no column yet" as -1. Flags such as m_bStaffNoteShown are compared against 1. A reader has to know the document's encoding by heart to follow an assertion, and a test keeps passing silently if that encoding ever shifts. The tests should say what they mean: note values, the rest pitch, the update hint, the empty-column marker, and true or false for flags. What each test checks should stay the same.

In this file the fingerboard test checks the first column with bare numbers: a value of 2 and a second column value of 4. It compares m_bStaffNoteShown to 1. The HandedOverNote fixture's HandOver helper sets m_bStaffNoteShown to 0 and calls UpdateAllViews(nullptr, 1). The rest test hands over 999, and NarrowStaff expects m_nLastColumn to be -1. Each of these numbers stands for something the document already knows by meaning: a quarter or half note, a note-or-tempo update hint, the rest pitch, the "no column yet" state. Nothing in the test records that meaning.

The fix is to use named values in the assertions. I will use NoteQuarter and NoteHalf for values and kRestPitch for the rest. HintNoteOrTempo replaces the hint 1, and CVoldrimDoc::kNoColumn replaces -1. Boolean members get false on assignment and EXPECT_TRUE in checks, not 0 and 1. I could add local constants inside each test file. That would copy the encoding into the tests and let it drift from the document, so the names should be the ones the production code itself uses. The sibling staff, frame and document tests are being converted the same way, and they use these same names along with HintRepaintAll, HintTryAgain, QuestionRunning, kNoPitch and kStartTempo. This file has to follow the same conventions.

The names must map to exactly the old numbers: NoteQuarter to 2, NoteHalf to 4, kRestPitch to 999, HintNoteOrTempo to 1, kNoColumn to -1. Otherwise a test that compiles could be checking something different. Switching flags to EXPECT_TRUE is only safe if the members really are bool or hold 0 and 1. I should check their declarations before relying on that. Pitches such as 45, 48 and 57 stay as plain numbers, since they are MIDI values and not codes. The expected " " name for a rest also stays. The comment in HandedOverNote saying a rest takes the top row still holds.

What the tests should pin down does not change. A fingerboard note goes into the next column drawn and sounded. A handed-over pitch that no row can show is reported and nothing is written. A rest occupies a column with a blank name. A narrow staff sounds the handed-over note but writes nothing and leaves the last column at the empty marker. The whole suite should pass unchanged once the names are in place.